When a page is exported to SVG, lines drawn with the thin pen come out invisible. Their width is 0, and the SVG gets stroke-width="0", which renders nothing. On screen that pen draws one pixel wide, so the SVG output should show these lines one pixel wide too.

For a PAGE_BLOCK_LINE, WriteSvgBlock writes line.width straight into the stroke-width attribute. In LineBlock, width is in pixels, and 0 means a stroke thinner than a pixel that still draws one pixel wide. SVG reads a zero stroke width as "draw nothing", so every hairline drops out of the export. The cleanest fix is to clamp at the point of writing with std::max(line.width, 1), which needs <algorithm>. I don't want to change the stored width, because 0 carries a distinct meaning that other consumers may rely on. Negative widths, if they can occur at all, would also become 1. That seems better than emitting an invalid stroke width.

I'll add a short comment at the write site and document the 0 convention on the LineBlock width field. The SVG test should append a width-0 line after the existing blocks and check that it comes out with stroke-width="1". It should also check that the existing width-3 line stays unchanged and that block order is preserved.